Today the editor can only load its own script through Load; a game written elsewhere, as a Script.txt with its language file, cannot be brought into a project. The File menu should offer an Import Game entry. It should take such a game, show the user what the project could not keep, and leave the project unsaved, so nothing is lost without notice.

The main window declares the Load path now (openLoadScript, with a guarded dialog pointer) and mayDiscardUnsavedWork, which takes an afterSave callback so a command can go on after a save. I am adding a public importGame(hostPath) that the menu entry reaches through a private chooseGameToImport, which opens a file dialog. Making importGame public probably lets tests or other callers import without a dialog. It reads the script folder and turns its sources into an imported game. If reading fails, or there is no [Title] or [Level] section, it reports this and touches nothing. Only after that does it ask to discard unsaved work, with a callback that retries the import. The imported project then goes through the project-file writer and reader, the same path Load uses, so fields a project file does not hold stay as they are.

When something is left out, a report window opens. I keep it in a QPointer, importReport_, the way the other single windows are kept, so a second import reuses that window rather than stacking a new one. In the importer, a foreign game's level Name should lose its alignment tabs when there is no layout. Tests should pin the empty-leftOut message, the report that opens, and that the project is still marked unsaved afterwards.